When restoring a return file from backup is refused, the refusal gives only a line number. The caller cannot tell a file with no data (empty or header only) from a file with a real error. It needs to report that case differently, for example as "nothing to restore" and not as a malformed file.

Right now the test RestoreRefusesABadFileBeforeWritingAnything runs a table of bad inputs through restore. It expects EBackupRestoreRefused with a given line and an untouched table 1. Two of those inputs, "header only" and "empty", are refused because there are no records, not because anything is malformed. Their line numbers, 1 and 0, are the only hint of this, and a caller should not have to infer emptiness from line numbers. So I want the exception to say so directly through an empty() accessor. That accessor belongs in the exception class and needs to be set wherever restore finds no data rows. That code still needs a look to find the exact spot.

In the test I am adding an empty field to Case that defaults to false, so the error cases stay unchanged. Only the header-only and empty inputs set it to true. Each case then checks refused.empty() next to the line, which pins down that parse errors like an unknown column or too few values are never flagged as empty.